The quote editor, like the other record editors, handles loading and saving its record its own way. If the quote it was opened on cannot be loaded, the editor has no way to report that. Quote editing should behave like the other record editors: it should refuse to open on a record it cannot load, and it should save through the same path they use.

Right now frmQuote derives directly from ui::Form<frmQuote, QDialog>. Its constructor passes "frmQuote" to Form and keeps curMode and curQuote while it is open. LoadQuote returns void, so Form_Load cannot tell whether the load worked. The other editors (attire, budget, vendor, gift, registry, tasks, guest detail) are moving onto editing::RecordEditor. They also have their loaders return bool and override a save(). frmEventInfo already folds its old inline record-exists check into a single test on LoadEvent's result, unloads when it fails, and then calls boxesSaved(). I want quotes to follow the same shape.

So I am wrapping the Form base in RecordEditor, keeping the same constructor name and the same keepWhileOpen fields. LoadQuote will return bool, and I am declaring save() as an override. Form_Load and the save button in the source still need updating to match: unload when the load fails, and probably call boxesSaved() after a successful load, as frmEventInfo does. A test should pin down that opening in Edit mode on a quote that can't be loaded closes the form, and that saving goes through save().